The in-place merge path for segment lists decides whether to overwrite a's storage from the combined size of both lists. That measure is right for union and intersection. It is wrong for a difference handled by the branching loop, because a fresh result there needs only about a's length. As a result, a difference with a small `a` and a large `b` writes over a's storage even when a fresh output would be small enough to come back as recycled, warm memory, which measured faster. The decision should rest on the size the fresh output would actually need.

Today `merged_over` passes `from` to `core::merge_over`, which refuses when `(n + b_size) * sizeof(Segment)` is below it. The comment in merge_over explains why the line sits where it does: below it the allocator hands back freed memory warm, and the fresh path wins. But the quantity that crosses that line is the size of the fresh output, not the size of the inputs. For a union or an intersection both lists' length is what a fresh output reserves, so the two agree. For a difference through the branching (`reference`) loop, the fresh allocation is a's length plus one, which can be far below `n + b_size`. So `subtract_in_place` takes the overwrite path in exactly the regime where it measured slower.

I'll give `merge_over` an explicit `fresh` segment count and compare `fresh * sizeof(Segment)` against `from`. The limit check stays on `n + b_size`, since that guards the layout in a's storage, not the allocation. The fresh count depends on which loop runs, and today that choice is made inside the lambda on each call. I'll hoist `core::order_is_regular(a, b)` out and compute it once before calling `merge_over`, so the same answer picks both the loop and the threshold. It should see the same contents `a_moved` had, but I'll check that `order_is_regular` accepts `Segments` as well as `Run`. A small struct carries the two counts so each operation states its own: `{both, both}` for union and intersection, and `{a.size() + 1, a.size() + b.size()}` for subtract. For subtract the second count covers the branch-free loop. I'm relying on the branch-free subtract's fresh output reserving both lists' length, which I should confirm against its non-in-place counterpart.

Other callers of `core::merge_over`, probably an Interval counterpart, need the new argument too. The merge_over comments need rewording to say the line is about the fresh output.

Edge cases: intersect with an empty `b` still skips the in-place path and takes a fresh `intersect`, and unite and subtract still return early. Fuzz targets pass `from` as 0, so they are unaffected. A test should pin down that a subtract with a regular order, where `a` alone is under the threshold but `a` plus `b` is over it, falls back to a fresh `subtract`. The same sizes with an irregular order, or as a union, should still merge in place. The results must match the fresh operations in every case.